Router discovery should list each answering router once: only the first answer from each sending address and port, and at most 256 routers. Today a sender that answers several times may be listed again, with no upper bound. The multibyte, case-ignoring name comparison that router and device code share should also be defined once, so all callers match names the same way.

This file defines its own SameTextIgnoringCase on top of _mbsicmp. It uses it to decide whether a stored device under a key has a given address, ignoring case, and port. The stored-router code carries an identical copy, plus a linear RouterListed search. Those router helpers are moving into a shared router-list module that dedupes stored routers and bounds discovery. If they move, this file would be the last private copy of the comparison. I want one definition in a small TextCompare header that both places include, and I can drop the direct mbstring include here. The call sites keep the same name and the same _mbsicmp semantics, so address matching, which follows the code page, stays the same for devices.

Nothing in the device logic needs to change. I'll check that the new header's function keeps its signature and that nothing else here used mbstring. The router codec test should pin the discovery behaviour. A repeated address and port is refused, while a new port or a new address is taken. The list stops at 256 routers, and the first answers keep their order.